In the main window's Command menu, ANW, Grant Access, Spy and VictoryConditions are listed but do nothing when chosen; only Call to Arms opens a window. Players need these four orders to work. Choosing one should open its window. Clicks on the map should feed an open Grant Access or Spy window. Open order windows should keep their contents in the orders when the main window closes. Victory Conditions should be offered only when the current turn accepts proposals.

Today BuildMenus registers mnuANW, mnuGrantAccess, mnuSpy and mnuVictoryConditions through AddCommand with no handler, so the menu items exist but trigger nothing. The header already holds QPointer members for the modeless yourAreas_ and about_ windows, which the destructor deletes, and that pattern fits the new order windows. I'll declare frmGrantAccess, frmSpy and frmVictoryConditions forward, add QPointer members for them, accessors for them, and handlers OnANW, OnGrantAccess, OnSpy and OnVictoryConditions. ANW gets a handler but no stored pointer, like Call to Arms. Probably that is because it runs as a modal dialog, but I still need to check that.

The map window needs a way to reach open dialogs. I'd rather not have frmMap hold these windows, so the main window gets two forwarders. SpyTargetsChanged asks an open spy window to redraw its cells. GrantAccessClicked passes the clicked area to an open grant-access window. If the window isn't open, each does nothing, and the QPointer null check covers a window that was already destroyed. The order windows write their contents into the orders when they close. So CloseOrderWindows has to run at the start of closeEvent, before ConfirmLeavingOrders asks about unsaved orders. Otherwise that question would see stale orders. mnuVictoryConditions starts disabled, and the report reader will enable it on a first turn.

Tests should check several things. Each menu action opens the right window and the accessor returns it. The forwarders do nothing when no window is open. Closing the main window with Spy open writes the spy orders before the unsaved-orders prompt appears. VictoryConditions stays disabled until a report enables it.